When a written paper has fewer blanks than the answer sheet's fifteen fields, hand-in scores and lists the sheet's spare fields as if they were real blanks. A spare field has no standard answer, and an empty user answer matches it, so it counts as right and adds points. The result list also shows ticks or crosses for those rows, and the spare entries feed into the answer column widths. Scoring and the result list should cover only the paper's actual blanks. A real blank whose standard answer is empty should still accept an empty answer.

ScorePaper loops k from 1 to kBlankCount. For each k it trims FBlankUser and calls blankAnswerMatches against FBlankStd. Past the paper's last blank, FBlankStd is empty, and an empty user field matches it, so FBlankRight is set and ScoreOfItem points are added. handIn walks the same range, sets a right or wrong icon on every blank row, and sizes columns 1 and 2 from the widest entry across all of FBlankStd and FBlankUser. Only the held-open qry_question knows how many blank rows the attempt has. BlankEditEnter already checks its recordCount inline.

I'll add a shared AttemptBlankCount() on TForm_bs. It returns 0 when DM_Exam or qry_question is missing or the query is inactive, and otherwise qMin(recordCount, kBlankCount). BlankEditEnter should call it instead of keeping its own copy of the check. I could instead skip fields whose standard answer is empty, but that would wrongly reject a real blank with an empty standard answer. Counting the attempt's rows is the correct boundary. In ScorePaper, the match check gets guarded by k <= blanks. The trimming still runs over all fields. In handIn, the list keeps fifteen blank rows so its layout stays the same, but rows past the count show only their number, with no answers and no icon. The widths are measured from mid(0, blanks) of both lists.

Tests need papers with 12 and 14 blanks, plus one with 3 blanks whose last standard answer is empty. Nothing answered should total 0. Everything answered right should give 24 and 28. The empty-standard paper should give 2. The bank check can now require exactly 15 blanks for every delivered paper.